The linkage check in the object tool quietly zeroes the object's info bits while it links imports against the used DLLs, only so that the DLLs' prototypes stay out of the object's function-number table. Zero info bits also mean "compiler mode" elsewhere: number lookups search the lists instead of the tables, and a function offset that names nothing ends the run. The check should link imports and report unresolved and duplicate exports exactly as it does today, but leave the object's info bits alone. It should also not depend on process-wide loader state that outlives the run.

Right now `check_linkage` installs a `KeptDllLoader` for the whole run. It swaps a global function-pointer loader through `set_dll_loader` and stores the cache in the file-level `linking_cache` pointer, because a plain function pointer cannot carry the cache. `load_kept_dll` then reads the kept prototypes through `decode_dll_prototypes`, which uses `create_function_symbol`. To keep those prototypes from writing `zel.funnr` and the DLL function list, `link_functions` sets `zel.info = 0` before resolving imports.

That last step is the real problem. `zel.info` is not only the "number the prototypes" switch. `get_sym` and `OperandLookup::numbered` stop using the number tables when it is 0. `search_off` calls `fatal_error` on a miss, and `function_at` flushes text because a miss ends the run. So after linking, the object is in the compiler's state, even though the tool always has its info bits set. I want the choice "number this prototype or not" to be separate from "is this an object the tool shows".

The header already has the pieces for that. `decode_prototypes` takes the function callback as a parameter. I can give linking its own callback, `link_function_symbol`, which shares the body of `create_function_symbol` through an internal `function_of_prototype` with an explicit `numbered` flag. The normal callback passes `showing_object()`, a named form of `zel.info != 0`. The linking one always passes false. With that, `load_kept_dll` can call `decode_prototypes` directly, and `decode_dll_prototypes` has no callers left. The function-number range check is also gated on `numbered`, so it is skipped during linking, as it was under zero info bits. For the loader itself, a `std::function` member in `Zel` can capture the cache by reference. That removes the global pointer, the RAII swapper and `set_dll_loader`. `link_functions` then takes the cache and sets `zel.dll_loader` itself.

I also need to think about lifetime. The lambda holds a reference to the `DllCache` local to `check_linkage`, so I clear `zel.dll_loader` before that function returns. Otherwise a later `load_next_dll` would reach a dead cache. Between objects, `fresh_zel` may or may not reset the member; I still need to check that. Either way it is harmless, because `link_functions` sets it again for every object before any import is resolved. The compiler never sets the member, so it keeps the standard loader. It still goes through `create_function_symbol`, which numbers prototypes only while the info bits are non-zero, as before.

A test should check several things. Run a check on an object whose used DLLs export functions with numbers that clash with the object's own entries. Afterwards, `zel.info` should be unchanged, and `zel.funnr` and the DLL function list should not contain the DLL's prototypes. The unresolved-import and duplicate-export messages should match the current output. Checking several objects in one run should keep working. After `check_linkage` returns, `zel.dll_loader` should be empty.